`lumeq-cli show` parses its own arguments and builds its JSON by hand. Its option handling differs in small ways from the other commands (`diff`, `log` and the stick commands), which each have their own loops too, so `--help`, unknown options and value options can behave differently from command to command. The hand-built JSON depends on a small escaper that only `show` uses. I want `show` to parse its command line the same way as the other commands, keeping `--json`, `--no-load-check`, `--help` and the one-file rule. I also want `--json` to produce a document from a real JSON writer that scripts can rely on.

Today `show` walks its arguments itself. `--help` or `-h` prints `kUsage` and a two-line description and returns `Success`. `--json` and `--no-load-check` set booleans. Any other argument that is empty or starts with a dash is a usage error, and the rest count as files, which must number exactly one. `diff` has almost the same loop, `log` has another, and the stick commands have a third, so each command has its own way of rejecting input. The JSON output is a string put together line by line. A local `json()` helper quotes values, escaping `"`, backslash and bytes below 0x20 as `\uXXXX` and passing every other byte through unchanged. The commas, braces and nesting of settings and their `steps` tables are all tracked by hand.

The cause is simply that no shared command-line parser exists yet, so every command grew its own. I am putting one in `cli/commandline.h` and moving `show`, `diff`, `log` and the stick commands onto it together. `show` declares its two flags and its help text, then calls `parse(args, 1, 1)` to require exactly one positional argument. If `parse` returns a code, which covers help and usage errors, `show` returns it. Otherwise it reads `isSet` and `positional()`. I still need to check how the shared parser treats an empty argument and `-h`, because the old loop rejected the first and accepted the second.

For the JSON I could keep the hand writer and move `json()` somewhere shared. But `log` already includes `QJsonArray`, and `diff` already has a `fromStd` helper for building `QString`s. Building a `QJsonObject` tree and printing it with `QJsonDocument::Indented` removes the comma and brace bookkeeping and the custom escaper entirely. Each section becomes an object of its items. When `hasTable` is set, the object also gets a `steps` array, one object per row, keyed by the column keys, and a short row fills the missing cells with empty strings just as before. `crc` keeps `stored`, `computed` and `holds`.

The output does change shape in a few ways. `QJsonObject` orders keys alphabetically, so the top-level keys and the item keys no longer appear in insertion order. The indentation also comes from Qt and not from the hand-set widths. Duplicate keys cannot appear any more: a repeated section key, or an item literally named `steps` in a section that has a table, now overwrites the earlier value where it used to be emitted twice. Text passes through `QString::fromStdString`, so it is read as UTF-8, and invalid byte sequences probably come out as replacement characters where they used to be copied raw. I think these changes are acceptable for a machine-readable mode, but a script that matched the text literally would notice them.

`show` also drops its now-unused `json()` and defines a local `fromStd` in its anonymous namespace. The text output path and `readConfiguration` stay untouched. I still need to check whether `<cstdio>` and the other existing includes are still needed.

Tests should parse the `--json` output back and check these things: the `file`, `format`, `oldFormat`, `info` and `crc` fields; a value containing a quote, a backslash and a control character surviving the round trip; a table section whose short row yields empty strings; and a table section with no items still carrying `steps`. On the command line, tests should cover zero files, two files and an unknown option each giving `UsageError`, `--help` giving `Success`, and `--no-load-check` still opening a file whose CRC does not hold.